Every keyed draw of a true-colour bitmap reads all of its pixels back with GetDIBits and scans them for the key colour. It does this again for the same unchanged bitmap each time. Animated GIFs redraw their composed picture on every repaint, so the cost adds up. The composition also already knows which pixels it drew opaque, because it drew them. What is wanted is that repeated keyed draws of an unchanging bitmap stop reading and scanning it. A composed GIF picture should also be able to supply its opaque pixels directly. The drawn result must be exactly what it is today.

Today KeyedCopy calls OpaqueRegion. That function reads the whole bitmap into a buffer, walks each row for runs that are not the key, and merges rows that repeat into bands. It then builds the clipping region from RECTs that already carry the device offset (left, top) inside each run. If the run count passes 256 plus the width partway through, or 256 at the end, it returns null and the caller falls back to the masks in KeyedBlit. None of that work survives the call. The thread_local rect vector is only scratch space, so the next draw of the same bitmap does the full read and scan again.

I want to split finding from placing. FindOpaqueRuns will produce runs relative to the source rectangle's corner, along with the key, the source RECT and a TooMany flag. OpaqueRegion will then only offset those runs to (left, top) and call ExtCreateRegion. Because the runs are position-free, the bitmap can keep them. OpaqueRuns reuses the kept runs when the key and the source rectangle match, and otherwise finds new runs and stores them on the bitmap. The bitmap has to drop what it keeps when its pixels change. That lives in TBitmap and still needs a look to make sure every path that writes pixels clears it, including canvas drawing, SetSize and handle changes. I'm keeping the "too many" result as well, so a bitmap that is too busy does not get rescanned just to learn again that the masks win. When TooMany is set I empty the vector instead of holding a large one, and otherwise I call shrink_to_fit. A failed GetDIBits returns runs marked TooMany, which gives the same fallback to masks as before. It does get cached, though, and I'm accepting that.

For the GIF composer I add TOpaqueArea, a region it updates as it draws. Clear starts an empty region, but only for a 24- or 32-bit picture, because other formats can map a drawn colour onto the key. Remove subtracts a rectangle that was refilled with the key. AddOpaque adds a frame rectangle drawn without a key, and it gives up on a transparent bitmap or one that is not true-colour. AddKeyed reuses the runs the frame's own keyed draw just kept on its bitmap. It requires that they were found for the whole bitmap and for the key that draw actually used. That key comes from the new DrawnKey, which wraps the KeyedOnWhite rule so that both sides agree on it. KeepIn clips the region to the picture, reads its rectangles back, and stores them as the picture's runs if there are no more than RegionLimit. Past that limit it stores nothing and lets the next draw scan. Any GDI failure in Remove, AddOpaque or AddKeyed makes the area forget, so it never holds a wrong answer.

I'm not just storing an HRGN on the bitmap. A region depends on where it is placed, while the runs do not, and the runs also let KeepIn hand over the composed area without any scan.

On the composer side, Discard forgets the area, and a restore-background disposal removes the previous frame's rectangle. The area can only be trusted when the fill colour is the key and no frame draws that colour. So UndrawnColor now reports when every colour is drawn, which makes following unsafe. The remaining wiring in ComposeFrame still needs finishing.

A test has to check the pixels that are actually drawn, not only the composed bitmap. DrawnOverMatches draws the picture keyed over an odd colour and compares every pixel against the model on both the played and the jumped paths. Kept runs that were wrong, or stale after a disposal, would show up there as a mismatch.